The section loader only knows whether to read the extra levels list, a yes/no worked out by its caller from the file version. Any other section whose layout depends on the file version cannot tell which version it is reading. Loading must otherwise behave exactly as now.

Right now `LoadFromStream` reads the version, stores it in `FileVersion`, and calls `LoadSections` with `version == kFileVersion102` as `other_levels`. `LoadSections` then reads every section in order and calls `LoadOtherLevels` only when that flag is set. Turning the version into a single bool at the call site throws information away. The only alternative the code suggests is to add one bool per version-dependent section, which grows the signature and spreads version checks between two functions. I'd rather pass the `FileVersionBytes` itself, by const reference, and make each decision beside the section it concerns.

The private declaration in the class header has to change too. `LoadSections` is private, so `LoadFromStream` is probably its only caller, but I'll check for others. Behaviour must not change. A test should confirm that a `kFileVersion102` file reads the other levels and that a file of another version does not. It should also cover a file cut off partway through: it still throws after `ResolveLevels` runs on whatever codes were collected.